The host can only read PNG files, and it reduces them to 8-bit grey or RGB, so 16-bit samples and alpha are lost. It cannot write a result at all, and it cannot take a selection mask from a file. I want it to read and write TIFF, PNG and JPEG, with the output format chosen from the extension (.tif, .tiff, .png, .jpg, .jpeg). Metadata, extra samples and exact 16-bit values must survive a round trip. The input file must never be overwritten. A failed write must not leave a half-written output behind. Errors must name the file and the cause.

Today `readImage` checks that the path is a regular file and hands it to a local `readPng`. That function uses libpng's simplified API, forces the format to `PNG_FORMAT_GRAY` or `PNG_FORMAT_RGB`, allocates an 8-bit document and returns it. Alpha is dropped, 16-bit data is squeezed to 8 bits, and nothing is kept about the file. A result therefore cannot be written back faithfully. There is also no write path and no mask support. The fix is wider than adding formats: reading has to return the document plus everything a later write needs. So `readImage` returns an `ImageFile`, with the format details, extras and source path carried in `details`.

For reading, I decide the format from the first eight bytes, not from the name. A misnamed file still opens, and a file that matches none of the three formats gets the message "not a TIFF, PNG or JPEG file". I split the existence check into "no such file", "not a regular file", an open failure carrying `strerror`, and "the file is empty". For writing, the extension is the only sensible signal. `outputFormat` lowercases it and fails with a message that lists the accepted extensions. The per-format readers and writers sit behind an internal header. This file only dispatches to them for decoding and encoding, which keeps it small.

Writing must not corrupt anything. First I refuse when the output is `fs::equivalent` to `details->source`. An error from `equivalent` (for instance when the output does not exist yet) simply means not the same file. Then I write into a temporary file in the same folder, so the final `rename` stays on one filesystem and replaces the target in one step. I create it with `O_EXCL` so it never reuses someone else's file, and retry on `EEXIST`, making up to 100 attempts in all. The name combines the pid with an atomic counter. Mode 0666 lets the umask decide the permissions, as a plain create would. When the parent path is empty the folder is ".". The destructor unlinks the file unless `commit` succeeded. `commit` fsyncs before renaming, so a crash leaves either the old file or the complete new one.

Big images should fail cleanly rather than abort. I wrap the decode and encode calls in `withMemoryErrors`, which turns `bad_alloc` and `length_error` into "not enough memory for the image" naming the path. `fail` is used inside lambdas whose other branches return a value. It has to be `[[noreturn]]` for that to compile without warnings, which I still need to check in the internal header.

`readMask` reads any supported image and requires the same width and height as the target, reporting both sizes on a mismatch. It averages the planes into an 8-bit selection. Samples are scaled to 0..1 following the document convention: 8-bit over 255, 16-bit over 32768 clamped to 1, and float clamped to 0..1 with NaN and negatives treated as 0. For Lab I use only L, because a and b sit around their midpoint and would pull every pixel towards half-selected.

The callers of `readImage` now get an `ImageFile` and need adjusting, probably by taking `.document`. `documentShape` probably validates the document against the details before any file is created. Tests should pin down several things. Format detection must work by content even with a wrong extension. Unknown output extensions and writing onto the source must be refused. No temporary file may be left after a failed write. 16-bit values must round-trip exactly. A mask whose size differs must fail with both sizes in the message. A Lab mask must ignore a and b.